The pass benchmark can only measure ICMP echoes, one per address. The prober can now reach hosts by TCP connect and send several probes per address, but there is no way to time a real pass that uses them. It also cannot run at all without an ICMP facility, which is exactly the unprivileged case where TCP connects matter. I want the benchmark to time passes with TCP connects to a chosen port and with several probes per address. It should work without ping rights and have a sensible default address set for the TCP case.

Today `RunPass` takes the address list and a timeout in milliseconds, and builds a `TestPass` from that bare timeout. `Options` holds only the timeout, the number of passes, the print flag and the addresses. So every pass this tool runs is one ICMP echo per address. `main` also exits early, saying nothing was measured, whenever `IcmpEchoSocket::ProcessKind()` reports no facility. With no addresses given it always falls through to `CompareWithFping`, which compares against `fping -c1 -i 1` on 300 loopback addresses.

`TestPass` is now constructed from a `ProbePlan` holding a method, a port, a count and a timeout. That is how the limits test builds it, for example with `ProbeMethod::kTcpConnect`, port 7000, three probes and five seconds. So the benchmark has to build a plan anyway, and the natural move is to fill every field of that plan from options. I add `--tcp-port` (1 to 65535, with 0 meaning ICMP) and `--count` (1 to 100), both parsed with the same `ParseNumberArgument` helper as `--passes`. I change `RunPass` to take the whole `Options` instead of adding more loose parameters. The method follows from whether a port was given, and the timeout becomes `std::chrono::milliseconds(options.timeout_ms)`. The port is narrowed to `std::uint16_t`, which is fine because the parser caps it at 65535.

I considered a separate `--probe icmp|tcp` switch like the one the settings code accepts. But a port is required for TCP anyway, so "a port was given" is enough to select the method and keeps the tool's interface small. Reusing `ProbeSettings` parsing would pull in its seconds-based timeout, which clashes with this tool's `--timeout-ms`.

In `main`, the ICMP capability check must only apply when no TCP port is set. Otherwise the very case I want to measure, an unprivileged user without ping sockets, would print "no ICMP echo facility" and stop. The fping comparison only makes sense for ICMP, since fping sends echoes, so it stays the default only when `tcp_port` is 0. With a port and no addresses I fill the list with `LoopbackAddresses(2000)`. That matches the 2,000-host scale of the limits test and is large enough to exercise the prober's cap on concurrent connects. Nothing listens on those addresses, so each connect is answered by a refusal. That still counts as a reply, and it measures how fast the pass itself runs.

The help text needs to name both new flags. It should say that `--count` sends N probes of either kind 5 ms apart. I take that spacing from `ProbePlan::kSpacing`, which the series probe in the unit tests uses to tell a probe's place in the series from its delay. It is probably 5 ms, and I should confirm that before writing it down. The help should also mention the 2,000 loopback addresses used with `--tcp-port`. The `replies R/N` line still counts addresses rather than probes. With a count above one, `LatencyOf` reads the per-region cell, which presumably then holds an aggregate, and I should check what that cell shows.

This is a benchmark, so the real coverage sits in the limits test: 2,000 hosts by TCP with three connects each, all 6,000 answered and none lost for want of a descriptor. For the tool itself I want to check by hand a few things. `--tcp-port` with no addresses runs without ping rights. ICMP with no addresses still goes to fping. Values out of range, such as `--count 0` or `--tcp-port 70000`, are usage errors.